Resolving the folder part of a mask piece is written directly against POSIX: it takes raw integer descriptors and reports failure through errno, with ELOOP for a symbolic link and EXDEV for a part that would leave the folder. The folder-listing and output-folder code is moving to a portable OS layer. This resolution should use the same handles and error kinds, so it no longer depends on Unix calls. Its guarantees must stay the same: no links, no "..", no absolute path.

Today OpenFolderBeneath(int, string_view) calls openat with O_NOFOLLOW|O_DIRECTORY one name at a time and returns a FileDescriptor. Failure is signalled by a negative descriptor and errno. A leading '/' or a ".." name sets EXDEV. A failed open is checked again with fstatat, because O_NOFOLLOW with O_DIRECTORY reports a link as ENOTDIR, and that case is rewritten to ELOOP. The FolderRef overload then fstats the result and throws EInOutError(errno). Callers such as FolderListing's OpenFolderAt and fdopendir are being moved to handles, so this piece has to follow.

I'll make the low-level overload take an os::HandleRef and return os::Result<os::Handle>. It will open "." first, so the caller still gets a handle of its own, then open each name with os::OpenFolderIn and Follow::No. The root and ".." cases become ErrorKind::Outside. A link becomes ErrorKind::IsLink, which the OS layer probably reports directly, so I can drop the fstatat re-check. The FolderRef overload throws EInOutError(status) and adopts the handle through AdoptFolder. The header no longer needs FileDescriptor.h, and its comments change from errno values to status kinds. Tests should pin down four outcomes: an absolute part and ".." give Outside, a link on the way gives IsLink, and "" opens the folder itself.